The core benchmark suite covers building and listing a keystroke's messages, the MIDI file image, presets, Scala scales, tuning files and live sending. It has nothing for the newest feature, writing a tuning into existing songs. We have targets for it but no way to check them. One target is that tuning all sixteen GS parts into a 1 MB song of many tracks takes about 10 ms and holds at most three times the file's size on the heap, counting the song as read in. The other is that a thousand typical 30 KB songs go through the command-line apply into an output folder in about 5 s. Please add figures for both.

The bench file is a Google Benchmark executable. Its cases time SysexBuilder, HexListing, the preset IniFile, ScalaScale and the live SysexSender path. Song tuning goes through tuneSong, and from the command line through the apply command. Neither is measured, so a slowdown or a rise in memory would go unnoticed. The aims have two sides, time and peak heap. Time comes free from the framework. Peak heap does not.

To count heap use I mean to replace the global operator new and delete in this executable. A pair of atomics will track bytes in use and the peak since the last reset. For sizes I'll use malloc_usable_size on the block, which is glibc's own figure. That way nothing needs to be stored in a header ahead of each block, which would change the blocks the code under test gets. The array, nothrow and sized forms all forward to the two main functions. I'll mark those two noinline so the compiler doesn't see a new paired with a free and fold or warn about it. Reading malloc statistics or running an external tool would be the other options, but they are coarser and not tied to one iteration. A counter in the process lets me subtract the in-use count taken before each call and keep the largest peak over the iterations.

I need a song generator. A format 1 file with a conductor track is enough. It holds a tempo and a GS Reset at tick 0, followed by N note tracks whose events start at tick 0, four bytes each, until the total event count is reached. Notes at tick 0 matter. They force the tuning to push the music later, so every track is rewritten and not just copied. That is the costly case we want to measure. Sixteen tracks and 250,000 events come to about 1 MB. Eight tracks and 7,500 events come to about 30 KB. The heap figure I report adds the song's own size to the measured peak and divides by the file size, so "three times the file, the song included" can be read straight from the counter. I'll also report file_MB so the ratio has context.

The listing comes from buildSysexList with GS format, all parts (mask 0xFFFF) and the sample offsets already in this file. Default options for tuneSong are fine here.

For the folder case I'll go through the real CLI path. I'll build an argument list for apply with a thousand song paths, werckmeister3, XG, all parts, --out-dir into a temp folder, and --overwrite so repeat iterations don't fail on existing files. I'll parse it once with parseCliArguments and time runCliCommand with string streams as output, passing platformMidiOut(). A nonzero exit skips the case with the error text. Three fixed iterations are plenty for a multi-second run. The temp folder gets cleared before and after. Because the files are real, disk timing comes into play, and that is what the aim calls for.

The file needs new includes: atomic, cstdlib, filesystem, malloc.h, new, sstream, plus the CLI and SongTuning headers. The bench target probably has to link the CLI library, which I need to check in the build files. malloc.h and malloc_usable_size tie the file to glibc, and that is acceptable for this benchmark binary. The header comment should mention the new figure. There is nothing to assert here beyond a successful exit. The counters themselves are the things to watch.